The find bar in the traffic log window still shows English-only text. Its label, the check boxes, the Previous/Next buttons, their tool tips, the accessible names, and the status messages ("Searching...", "Not found", "Not valid hex") are all fixed literals. Qt's translation tools never see them. The rest of the UI is being made translatable, so in a localized build the find bar would stay in English while the dialogs around it are translated. Every user-visible and screen-reader-visible string in the find bar should be translatable. Object names and other internal identifiers should stay as they are.

Right now TFindBar builds its row entirely from QStringLiteral. That covers the "F&ind:" label, the "He&x bytes" and "Match &case" check boxes, the accessible names for the line edit and the check boxes, and the text and tool tips passed to AddButton for Previous, Next and the close button. UpdatePattern, Start and Done also set the status label to literal "Not valid hex", "Searching..." and "Not found". Since none of these go through tr(), lupdate never extracts them, and a loaded translator cannot replace them.

The same conversion is under way elsewhere. The capture dialog, the console commands and the send reports are all moving from QStringLiteral to tr(), or to QCoreApplication::translate or QT_TRANSLATE_NOOP where the text sits outside a QObject member. TFindBar is a QWidget subclass, and it probably has Q_OBJECT because it emits Finished. So plain tr() inside its members is the natural fit, and the context is simply TFindBar. I don't need the translate() or NOOP forms here. Every string is built inside a constructor or member function, and none lives in a namespace-scope constant.

I'll keep the mnemonic ampersands inside the translated source text ("F&ind:", "He&x bytes", "Match &case"). That way translators can pick their own accelerator. The comment above the label says these mnemonics avoid the main menu letters. Translators won't know that, so clashes in a given language are possible. That is a translation-quality issue, not something the code can enforce. The accessible names stay separate tr() calls without the ampersand, rather than deriving them by stripping '&' the way the capture dialog does. The existing code keeps them as distinct strings, and this keeps the edit small.

Some strings stay untranslated on purpose. The object names (lbFind, edFind, chkFindHex, chkFindMatchCase, btnFindPrevious, btnFindNext, lbFindStatus, btnFindClose) stay QStringLiteral or plain char literals, because tests and style sheets find widgets by them. The close button's visible text "x" is a glyph, not a word, so it stays a literal, while its tool tip "Close Find Bar" gets translated. The key names in "Find Previous (Shift+F3)" and "Find Next (F3)" are baked into translatable text. A translator could change them, but the actual shortcuts are bound elsewhere, so this is only a wording concern. AddButton takes QString parameters, so tr() results pass straight through, and its signature doesn't change. The empty QString() cases in UpdatePattern and Done stay as they are, because there is nothing to translate.

Behaviour without a translator is unchanged. tr() returns the source text, so the label, names and status messages read exactly as before. The conditions in UpdatePattern are untouched: "Not valid hex" still shows only when the pattern fails and the field is non-empty. The only runtime difference is a lookup per call. Start calls tr() once per search and Done at most once, which is negligible.

A test should check that with no translator installed, the find bar's status reads "Not found" after a failed search and "Not valid hex" for bad hex input. It should also check that the accessible names and widget object names are unchanged, so existing UI automation keeps working. It would also be worth running lupdate once to confirm the TFindBar context appears with these strings.